The copy benchmark writes its corpus selection file by hand as a bare list of names, one per line. That is not the form quorvell-mail writes for a person, which carries the mailbox and each message's file and Message-ID. The benchmark should prepare the same selection a real user would have, so that its measurements reflect the real path of reading a selection.

Right now `prepare()` gathers the corpus names and builds the `files` list and `fileList` from them. It also builds a separate `selection` buffer, one name and a newline each. Then it makes the `quorvell/mail` state directory and saves that buffer through a `QSaveFile` into `selection`. That hand-rolled text has no header naming the source kind or root, and no per-message location or Message-ID. The reader would take such a file as version 1, so the benchmark never exercises the version-2 records that `MailState::read()` now parses compactly through `CompactSelection`.

Instead of teaching the benchmark the file format, I will let `platform::mail::MailState().writeSelection(names)` write it. Before that I point `MAILDIR` at the corpus maildir and `XDG_STATE_HOME` at the corpus state directory. I expect `MailState` to resolve its directory from those variables and to create the directory itself, but I still need to check that. I also need to confirm that `writeSelection` takes bare unique names and resolves them against the maildir. The `names` list here has no `:2,S` suffix. If writing fails, `prepare` still returns nullptr. The `files` and `fileList` outputs do not change. A test should check that the written selection parses with the maildir as its root and holds one message per name.